When a WAV file has a chunk layout that the framework's WAV parser mishandles, such as a LIST chunk shorter than its type, opening it in the wave device hands it to GStreamer anyway, and it then "plays" forever. Such files should fail to open instead.

Right now WaveDevice::Open refuses only when a pipeline_ already exists. Otherwise it builds a URI from the name and passes the file to the framework. WavParserHazard already describes the cases that hurt that parser: it spins forever on a LIST chunk shorter than its type, it misreads the chunks after one that lacks its pad byte, and it finds nothing in a file that ends before its data. That function and the RiffChunks reader sit inside the peak-reduction code, and the reader is private to its source file. I'm moving the chunk walker and WavParserHazard into a shared RiffChunks header and making WavReadAt an alias of RiffReadAt. That lets the device, TKXCommonAudioPlayer::RenderFile and the existing code all use one check, instead of each keeping its own copy.

In Open I add the hazard check to the early return false. For non-RIFF files the check returns empty, so other formats go through as before. The player path should also log the reason as a warning. A test should insert a LIST chunk of size 3 into a small WAV, fix the RIFF size, and confirm that LoadMedia fails and logs no "loaded". It should then confirm that a good file still loads afterwards.